Face record pictures stored as palette or one-bit PNGs come out without their grey border and red face box, because nothing gets painted on them. Grey PNGs get a grey face box instead of a red one. Every record picture, and the load-failure picture, should show the border and the red box whatever kind of image it decodes to.

Right now DecodeImage returns whatever QImage::loadFromData produces, and LoadFailedImage returns the resource picture as it loads. A PNG can decode to Format_Indexed8, Format_Mono or Format_MonoLSB, and QPainter cannot paint on those. It can also decode to Format_Grayscale8 or Format_Grayscale16, where painting works but every colour becomes grey, so the red face box turns grey. The drawing helpers probably assume a paintable colour image, so I fix this at the decode step and leave every caller as it is.

I'll add a file-local helper that converts only those five formats to Format_ARGB32_Premultiplied and passes every other format, including a null image, through unchanged. Converting everything would cost a copy on JPEGs for nothing. Both DecodeImage and LoadFailedImage go through the helper. A test should encode pictures as palette, one-bit and grey PNG, plus a colour JPEG and the load-failure picture, then run DrawBorder and DrawFaceBox. It should check for a (210, 210, 210) border pixel and a pure red box pixel.